The live "Radio traffic" chart on the statistics page is hard to read. Its series names ("Transmitted frames/s", "Receive FCS errors/s" and so on) and the "errors, retries /s" axis title are long. With the legend beside the chart, those labels take up too much width. I want shorter, still clear labels so the plot keeps its space and a screenshot of the live view stays legible.

In this file, kLiveNames gives the eight live series names in full words: "Transmitted frames/s", "Transmit success %", "Receive success %" and the rest. The constructor creates three axes: "frames/s", "errors, retries /s" and "%". The chart widget is changing alongside this. Its legend moves from the bottom to the right, and the view gets a minimum size of 560 by 320. A right-hand legend is as wide as its longest entry, so these names would squeeze the plot. I am abbreviating Transmit and Receive to Tx and Rx, which are common terms in radio statistics. The alternative, widening the view further, costs space on every page that uses the chart, so I prefer shorter text.

The list is indexed by series number, so I keep all eight entries in the same order. Only the text changes. The faults axis title becomes "errors/s". The second axis probably also carries Retries/s, so the title no longer names retries. I accept that because the legend entry "Retries/s" still says what the line is. The "%" axis and how series are assigned to axes stay the same. A test should check that kLiveNames still has LiveSeriesCount entries in series order. A live screenshot, taken with TARVO_SCREENSHOT_LIVE, should show the legend fitting beside the plot with every axis title visible.